Every part of the enqueue code keeps its own idea of what each opcode is. The local executor has its own switch from opcode characters to table operations, its own list of admin opcodes, and its own choice of statistics field to charge the time to. The client dispatch makes a similar set of decisions separately. Adding or changing an opcode means editing several places that can drift apart without anyone noticing. I want one shared description of the opcodes that all of these read. Each opcode must keep running the same table operation, and its time must still go to the same statistics field.

Right now `runLocal` fetches the global request through a file-local `R()` helper. It then switches on `OpCode[0]`. '1' calls `EnqueMem` and charges `T_Enque`. '2', '5' and 'R' call `DequeMem` and charge `T_Deque`. '3' calls `DequeAllMem` and charges `T_DequeAll`. 'P' calls `EnqPermMem` and charges `Unnamed2`. Anything that `isAdminOpcode` accepts calls `EnqueOpMem` and charges `Unnamed1`; that list is '-', '0', '4', 'A', 'B', 'C', 'D', 'E', 'G', 'J', 'N', 'O', 'V', 'X', 'Y', 'Z', 'x', 'y' and 'z'. Any other opcode returns `ORV_O_K` after the clock is read but before any statistics are touched. The client file probably repeats this opcode knowledge in its own dispatch, so the mapping lives in at least two places.

I'll put the mapping in a shared opcode table header that both files include. Each row records the table operation and the statistics field to charge, held as a pointer to a member of `EnqGlobalStatistics`. `runLocal` then looks up the row. If the operation is `None` it returns `ORV_O_K` straight away, before reading the clock, so unknown opcodes still touch no statistics. Otherwise it switches on the table-operation enum and adds the elapsed time through the member pointer. I'll keep a switch over the enum, including an explicit `None` case, rather than store function pointers in the row. The five memory routines share a signature, but a switch lets the compiler warn when a new operation is added without being handled, and it keeps the calls readable.

The main risk is a row that disagrees with today's switch. I need to check three things in the table. 'R' and '5' must map to Deque. Every one of the nineteen admin characters must map to Admin with `Unnamed1`. 'P' must go with `Unnamed2`. Every row that isn't `None` also needs a non-null time member, or the `.*` access is undefined.

At the same point I'll drop the `R()` helpers. `EnqExecReq` binds `EnqGlobalReq` once and passes it to `runLocal`. The wrappers bind `EnqGlobalReq` themselves, and helpers such as `takeGranule`, `takeObjectAndGranules`, `setOpcode` and `releaseWaitMode` take the request as a parameter, so the global is touched only at the entry points. `EnqueOp` and `EnqueInfo` move over to the wrappers file, and the `locktab/select.h` include goes with them. The header comments of both files need updating to describe the new layout.

A test should loop over every opcode character with a stubbed clock. It should check that the expected memory routine runs and that only the expected statistics word grows. It should also check that an opcode outside the table returns `ORV_O_K` and leaves all the reset statistics at zero.